The folder where the till keeps copies of printed receipts ("Data/MAL doklady" under the program folder) is spelled out in more than one place, including the cash register file code and the support backup. It should be defined once, so the till and the backup cannot drift apart.

Right now CashRegisterFiles::copyFolder builds the path itself with QDir(exeDir).filePath and the literal "Data/MAL doklady", then creates it with mkpath. DataBackup::SupportBackup has its own copy of the same literal, appended to base(). If someone renames or moves the folder in one place, the backup silently stops collecting receipts, or the till writes where the backup never looks.

ProgramPaths already holds helpers like PresetTextFolder, which build a path from the program folder with JoinPath. That is the natural home for a TillReceiptFolder(exeFolder) helper. copyFolder keeps its exeDir parameter and its mkpath call, and it calls the helper. The backup's "*.TXT" spec is built from the helper with Akt_program.exedir. I still need to check that base() resolves to the same program folder, so the backup pattern does not move. A small test could pin down that the helper joins to "Data/MAL doklady" under the given folder, and that copyFolder still creates that directory.